A package import that brings file contents copies those bytes while its database transaction is open. A long copy therefore holds up every other writer. If the commit fails in a way where the server might have taken it after all, the import still deletes the bytes it copied, and rows can end up with no contents. The copy step should run before the transaction. Bytes should stay only when their rows commit, and should be kept while the outcome is unknown. The import summary should also stop saying "1 items" or "1 values were".

Today `ImportPackage` opens a `TUnitOfWork`, writes the templates and items, and flushes. Only then does `CopyContents` copy each new file's bytes, straight to `GetStoredPath(f->Id, layout)`, because the path depends on the row's id. Every path it may have written goes into `landed`. On any exception, `removeLanded` deletes them under a deadline stop check. So the whole copy, with its md5 read-back, runs inside the open transaction. There is a second problem: a commit that throws is treated the same as a plain failure. If the server actually committed and only the answer was lost, we delete the bytes of rows that now exist.

I want the copy to happen before the unit opens, under names that do not depend on row ids. Inside the unit there should be only a cheap rename to the final path. The other code paths in this change already use a helper for this lifecycle, `TNewFileBytes`: record what landed, `Name` it to the row's path, `Undo` with an "unknown" flag, mark it `Committed`, and `CommitAnswerLost` to read the commit exception. I will reuse it rather than extend `removeLanded`. Patching the old path could not solve the id dependency, and it would leave the slow work inside the transaction.

To do this I split `items` into `measure` (the nesting check and `Total`) and the item writing. A new `stage` walks the same tree and collects title and hash for each file entry whose file type exists, because only those become rows. It calls `StageContents` and then keys the copies by the address of the json entry. When `item` creates a file row, it looks that entry up and pushes the copy, or null, into `NewContents`, parallel to `NewFiles`. `nameContents` then moves each copy to its row's stored path. It turns an `EStoreStepFailed` into an `EImportError` that names the file, and it counts how many were named; that count is subtracted for `FilesWithoutContents`. `Commit` gets its own try. On failure it calls `Undo(CommitAnswerLost(e))` on every copy and rethrows. On success each copy is told it committed.

`StageContents` now copies to `StoredProjectPath(layout, ProjectFolder, bytes->IncomingName())` instead of the target path, and it keeps the copy only when the md5 matches. The `fresh` exclusion of just-made rows goes away, since no new rows exist yet when staging runs. I also drop the `copied` counter. The `sourceOf` cache stays, so two entries with the same hash still each get their own copy from the source found the first time. The undo-time patience moves into the run-step callback. It saves the store's stop check, sets a deadline of 10000 plus 1000 ms per wanted entry, and restores the old check afterwards, so cleanup cannot be cancelled but also cannot hang. Non-undo steps run directly. Entries with an empty hash are skipped. If the import fails or is stopped between staging and commit, the `staged` vector, a local inside the try, is destroyed. The comment relies on each copy going away unless its row took it and committed; I should confirm that `TNewFileBytes` does this on destruction.

The summary message changes as well. `Counted` probably gives "1 item" or "2 items". Around it I add verb agreement ("was"/"were", "names"/"name", "its"/"their"), so a single skipped value or contentless file reads correctly.

Tests should check several things. A successful import leaves the bytes at the rows' paths and no incoming names behind. A refused rename fails the import and leaves neither rows nor bytes. A sabotaged commit removes the copies. A lost commit answer keeps them. The commit-hook fixture and a store that refuses moves look suitable for this. A message test should cover the singular and plural wordings.